When the movie maker's background run ends but its final report to the window cannot be built for lack of memory, the window never learns the outcome. A Finished signal is required. The window must still hear how the run ended, exactly once, even under memory shortage, so it does not wait forever.

Right now the thread in Launch calls Make, catches exceptions into an error text, and then emits Finished directly. That emit queues a copy of the notes and error for the window's thread. If that copy throws std::bad_alloc, the exception leaves the thread lambda and the window never hears the end. The program may well die too. The fix I want is for the end report to be prepared before the run starts, so nothing needs to be allocated when it fires. I'll hold a TEndReport member, prepared in Launch with a handler that calls Wait() and then emits Finished from stored fields. On bad_alloc, the thread copies the outcome and moves the notes and error into a TUntold member, not copying them, and then posts the prepared report. The other workers (thumbnail loader, modify and raw-file threads) get the same treatment.

The handler reads TUntold on the window's thread only after Wait(), so the run has ended first. Moving the strings avoids a second allocation. The test should refuse the window-bound copy once and then check that the window hears Written exactly once and that the file exists.